Rounding long doubles to integers is slower than it should be. Round goes through std::nearbyint, which for long double costs far more than a plain rounding step, and box transitions round once per box. The results must stay the same, with halves still going to the even neighbour.

Right now Round calls std::nearbyint and hands the result to ToInt64. ToInt64 maps NaN to 0 and clamps to ±9.0e18 before converting. nearbyint rounds under the current rounding mode, which by default is halves to even. It does this while guaranteeing it raises no inexact exception, and for long double that means saving and restoring the floating-point state around the call. That is expensive, and it sits on a per-box path. std::rint gives the same value under the same mode. The only difference is that it may raise the inexact flag, and nothing here probably reads that flag, though it is worth a quick check that no caller tests floating-point exceptions.

I'm switching Round to rint and leaving Trunc and RoundUp alone, since they don't pay that cost. I'll also change RoundToInt32 in the other file, which uses nearbyint on long double in the same way. Tests should confirm that 0.5 rounds to 0, 1.5 and 2.5 both round to 2, negative halves also go to even, NaN gives 0, and huge values still clamp.